When a CSV row describes a channel that does not transmit (Duplex "off"), the import still stores whatever encode tone the row's Tone columns imply. The channel windows show no encode tone for a receive-only channel, so this leaves a hidden setting in the radio image that nobody can see or change. For example, a TSQL 88.5 row with Duplex off comes in with an 88.5 encode tone. Receive-only rows should import with no encode tone, while keeping their decode tone. Nothing in the image should differ from what the windows display.

Today the CSV line reader works out the transmit setting and the encode and decode tones from separate columns. It never relates them. When Duplex is "off", the transmit frequency cells become 0xFF, but the encode tone is still taken from the Tone mode and its frequency columns. The existing DuplexOffsetAndCrossModes test locks this in: row 4 has tx "none" and still reports "D023I D023I" for encode and decode. The cause is simply that nothing clears the encode tone once the reader knows the channel does not transmit.

I'll handle it in the reader's checks, after the field reads and the error-count check, and before the skip handling. At that point, if c_.tx is empty, I reset c_.encode to a default ToneCode. Putting it there means every receive-only row gets the same treatment whatever tone mode it names. A row that fails with errors never reaches the reset, but a skipped row does reach it, and returns just below it. I could refuse such rows with an error instead. But a Tone column next to Duplex off is an ordinary thing for a spreadsheet to contain, and refusing the whole file over a setting nobody can see would be hostile. Quietly dropping it matches what the windows already present.

Edge cases are the tone modes. With TSQL the decode tone must survive, so only the encode half goes. With plain "Tone" there is only an encode tone, so a receive-only row ends up with no tones at all. An empty Offset on a Duplex-off row should still import cleanly.

Other tests have to follow. The DuplexOffsetAndCrossModes expectation for row 4 becomes "None D023I". The export/import round-trip test generates random channels, and today its receive-only branch (case 0 of the transmit switch) can still pair with a random encode tone. That image would no longer survive a round trip. So I'll decide receive-only up front, drive the switch from that choice, and give such channels an empty ToneCode as the encode tone. The other two transmit branches keep their random pick. I'll keep the one-in-three proportion the old pick(3) gave.

A new test should pin the bytes directly. I'll import a TSQL 88.5 row and a Tone 100.0 row, both with Duplex off, and check cells 4 through 11, which hold the transmit frequency, decode tone and encode tone. The TSQL row should give 0xFF transmit bytes, decode bytes 0x75 0x03 and encode 0xFF 0xFF. The Tone row should be 0xFF throughout.